The same loop that splits text into lines, dropping "\n" or "\r\n" endings, is copied into more than one place: the input-line splitter and the per-line helper used when reading files. Keep one shared line splitter that caps each line's length, so that these callers cannot drift apart.

Right now SplitInputLines and the forEachLine template each carry their own copy of a loop. It walks the text by '\n', strips one trailing '\r' and hands on the line. The input version also cuts each line to kMaxInputLineChars. I want one SplitLines(text, maxLineChars) next to Trim and ToLower in the string utilities, declared in the shared header (which then needs <vector>). Both callers become one-liners. forEachLine passes kMaxProcFile as the cap, which probably never cuts anything since that limit bounds the whole file. It now builds a vector of owned strings and passes views into them, costing a copy, which is fine for small files.

Edge cases stay as before. Empty text gives no lines. A trailing '\n' gives no extra empty line. Interior empty lines are kept, and only one '\r' is stripped. A test should pin these down, along with the cap cutting a line to exactly maxLineChars.